The application's command handler carries its own copy of the companion-program hand-over: message names, clipboard sharing, the pore scanner's window identity and its two shared memory blocks. The program's companion mailbox already owns that protocol, so the two copies can drift apart. I want one owner for how companion programs are reached. Related fixes: the preferences command should not apply the chosen values on top of the dialog, the About command should not be offered when nothing is behind it, and a ';' in a title must not break the image database's path list.

Today CAppCommands keeps NamedMapping members m_poreScanCalibration and m_poreScanImage, declares kPoreScanWindowClass next to the program name, and has a private ShareOnClipboard that sets the clipboard text and broadcasts through the PeerBus. The mailbox's HandOverToPoreScan creates the same two mappings and writes the calibration with a plain memcpy, while the command file packs the double itself with PutDouble. Both sides encode the same wire format, and the command class holds mappings that outlive its own send. I will remove all of that from the class and the header's NamedMapping include. The window class will be referenced as companion::kPoreScanWindowClass, and sharing will go through a small helper that asks TheProgram()->Companions() for the mailbox and calls BroadcastWithText.

I prefer this to keeping the header's constants and pointing the mailbox at them. The mailbox is the component that owns lifetime and byte order. While I am there, the mailbox's memcpy should become an explicit little-endian write so the layout does not depend on the machine. The mailbox can be null before the main window exists, so sharing must quietly do nothing in that case.

The preferences hook comment now states that the dialog itself applies and stores the values, so the command must not apply them again. The test will count a single dialog run and check that the document is left untouched afterwards. The About command will be disabled when no hook is set. FileNameOf will also replace ';'. Tests should cover a title like "Sample;1/a" and check that the clipboard stays untouched when no document is open.